The f64 block solve is slow because it substitutes one right-hand-side row at a time. We want it to process rows in groups of four lanes for throughput. The results must stay bit-identical to solving each row on its own with the block's factors, for every size, including sizes whose row count is not a multiple of four.

The block solve in solve_f64 returns lu, perm and solution. Today it probably loops over the n rows and runs the scalar substitute on each one, negating that row of b first. I plan to interleave four rows so the forward and back substitution shares each factor load across lanes. The risk is that vectorised or fused arithmetic quietly changes the operation order or rounding. A tolerance check would miss that, so the guarantee I need is exact bit equality with the per-row path. I'll make the lane code do the same operations in the same order as substitute, with no FMA contraction or reassociation. Rows left over after the last full group of four go through the scalar path or a masked lane.

The test should compare each row of X with memcmp against substitute<double> run on that row of -b, using the returned lu and perm. Cases random5 and random17 leave a remainder and random40 and cauchy8 do not. Together they cover both paths, plus an ill-conditioned Cauchy matrix where rounding differences would show up.